If the first start of the program is killed after its first save of the store, the saved product version can reach the disk without the default settings. The next start then sees the version, treats the setup as already done, and never writes the defaults. The version should only reach the disk in the same save as the defaults. A test should guard this.

On a first start, startup registers the product version, writes the defaults such as DefaultLevel, and creates the Data, UData, temp and Config folders. The existing first-start test only checks the end state after a clean run. It cannot catch a start where the version is saved on its own, probably ahead of the defaults, with a crash in between. The version acts as a "setup done" marker for later starts. So the marker has to be stored in the same save as the defaults, never before them. I still need to check how startup orders its saves and, if needed, make it write the version and the defaults in one save.

To pin this down without killing a real process, I'll use test::CommitRecorder's fault hook. Saves seem to finish with a rename onto the store file. So I count renames whose target file name is store.json and let only the first one through. Every later one fails with EIO, which mimics a kill after the first save: nothing after it reaches the disk. Other files' renames and syncs are left alone. After start(), I open a fresh KeyValueStore on t.context.store.filePath() and check both keys. ProductVersion must equal identity::versionText() and DefaultLevel must be "High". Checking only the version would miss the bug. The test needs <cerrno> for EIO and the recorder's header.